Saving a graph as a bitmap goes to a path through a temporary file that is renamed over the target. If that path is a named pipe, a device or a folder, it could be replaced or written into. The bitmap save should refuse such a target and leave it untouched, as worksheet saving and PDF printing already do. A failed write should still leave no truncated or damaged file behind.

WriteBitmap today opens a QSaveFile on the path, converts the picture to RGB32, saves it as BMP into the save file, and commits. It cancels if the save fails. That keeps a half-written file from appearing. But nothing checks what already sits under the name, so a pipe or device could be swapped for a regular file on commit. The worksheet writer already refuses this through TakenByNonFile, and the printing path does the same for its PDF target. Rather than repeat the QSaveFile dance and the non-file check in each place, I'll use the shared whole-file writer from the Qt file-write helper. It takes a callback that fills the device, and it reports written, no new file, not a file, or failed. WriteBitmap only cares whether the result is kWritten, so it still returns a plain bool.

I convert to an opaque image before the call and capture it by reference in the lambda. The null-picture and empty-path early return stays. The QSaveFile include goes, and the comment now mentions the refusal. A test should make sure that saving a bitmap over a folder or pipe returns false and leaves that entry as it was. It should also check that an ordinary path still gets a complete BMP.